Converting between doubles and 80-bit extended values still leans on the C library's frexp and ldexp, while the rest of the code is moving its float work (rounding, formatting, parsing, powers) away from platform math routines toward shared project helpers. The conversion should produce the same bytes and values on every build, copy a double's bits exactly (subnormals included), and handle extreme exponents predictably when reading extended values back.

Today DoubleToExtended takes frexp of the magnitude to get a fraction in [0.5, 1), scales it by 2^64 with ldexp and truncates it into the 64-bit mantissa; ExtendedToDouble does the reverse with ldexp on the mantissa and exponent - 16383 - 63. The arithmetic is probably exact, but it depends on library routines whose handling of subnormals and range ends I'd rather not rely on. For the write side, the cleanest route is the double's own representation: bit_cast to uint64_t, take the 11-bit biased exponent and the 52-bit fraction, set the hidden bit at position 52 for normal numbers, shift left by 11 to put the explicit integer bit at bit 63, and rebias by -1023 + 16383. No rounding happens anywhere, so the copy is exact by construction.

Subnormals need care: the biased exponent is 0, so I shift the fraction left by countl_zero(fraction) - 11 to bring its leading 1 to bit 52 and set the exponent to 1 - shift; the smallest subnormal still lands on a positive extended exponent. Zero is excluded by the value != 0 guard and infinity/NaN by the branch above, so countl_zero never sees zero. The file needs <bit> for bit_cast and countl_zero; I still need to check it's included. The read side moves to the shared power-of-two scaler, which must overflow to infinity and underflow through subnormals to zero like ldexp. Tests should round-trip ±0, ±1, the largest double, the smallest normal and subnormal, infinities, and check exact bytes for known values.